The resource manager loads four portrait textures for each of the six telop and HUD faces, but no face objects exist to receive them. The slots stay empty, so game code has no current portrait to draw and no way to show a damage, fire or blade expression. The manager should own the faces for its whole lifetime and give each one its textures at load time.

Right now the CResourceManager constructor is empty. For the faces, the destructor only has a comment saying they belong to the portrait code. LoadTextures fills m_FaceTextures[f][k] for each of the kFaceCount faces, using GetTexture, or nullptr where the name is empty. Then it stops with a comment. So the m_Faces array is never populated, and anything reading a face's current picture gets nothing. The CFace class now exists, so I want the manager to build one CFace per slot in the constructor and to delete each one in the destructor, nulling the slot afterwards. Since the faces live as long as the manager, creating them eagerly avoids null checks at every use.

In LoadTextures, after the table is filled, each face gets its four textures through SetTextures in the order normal, damage, fire, blade. Some may be nullptr when a name is empty. CFace owns none of these textures, so freeing level or global textures stays separate from deleting faces. I still need to check what SetTextures does to m_Current, and whether the faces also need registering as tasks so their timers run. A test should confirm that after LoadTextures each face's GetExpression matches the table, with null preserved.